The hostile test HTTP server misbehaves on every path it is asked for. Because of that, I can't test the case that matters most for record loading: one category file hangs, drips or never ends, and the rest of the files download normally. I want a test to be able to tell the server that certain paths get a normal, complete answer straight away, with the query left out when matching. Every other path keeps misbehaving as it does now. Then a test can confirm that one bad download fails within its time limit and the other categories still load.

Today the server's per-connection routine, `serve(int fd)`, switches on `behaviour_` right away and never looks at the request. `wait_one_step` polls for up to one step and receives whatever the client sent, then throws it away. It returns closed when recv returns zero or less. Since nothing reads the request line, the server has no means of treating paths differently. That is why it is hostile "whatever the path."

I'll add a public `serve(path, body)` that records proper answers in a map under `mutex_`. The name `serve` is what a test would naturally call, so I'm renaming the connection handler to `handle`. `wait_one_step` will append the received bytes to a caller-supplied string rather than discarding them. `handle` then keeps reading until it sees the blank line that ends the headers, and gives up when the peer closes or `stopping_` is set. It extracts the path from the request line: everything from after the first space up to the next space or '?'. That keeps query strings out of the lookup. If the path is registered, it copies the body out while holding the lock and sends a plain 200 with Content-Length, then returns. Otherwise it falls through to the existing behaviours. Those behaviours still call `wait_one_step`, but into a throwaway string, so they keep treating incoming data as they do now. The drawback is that every hostile behaviour now begins only after the full header block arrives. Real clients send the headers at once, so I accept that. The alternative was routing on the first bytes alone, which would be brittle when a request line is split across reads.

Edge cases: the lookup copies the body instead of holding a reference, so `serve` called concurrently can't invalidate it, and the lock is released before sending. A connection that closes before finishing its headers just returns. Checking `stopping_` in the header loop keeps the destructor from waiting on a silent client. `request_path` expects a well-formed request line with a space in it. That is fine for a test fixture.

The header must declare the map and `#include <map>`, and its class comment must say that only the given paths are answered properly. The test I have in mind sets a short request time limit and runs all three behaviours in turn. It serves every category file except accessories as valid encoded data, then loads all categories and waits for the popup. It should check that accessories ends up empty and that every other list holds exactly its served records.